Each line-settings field is currently described in two separate places: the field table and a switch that maps each field to its settings member. Adding or reordering a field means keeping both in step by hand, and a missed case fails silently. I want each field's storage described in one place only.

Today kLineFields gives each field its stored registry name and list size. A separate function, fieldOf, switches on LineField to return a reference to the matching int in LineSettings. If no case matches, it falls back to comNumber. That fallback hides a missing case instead of flagging it. checked, read and save all go through fieldOf. save even copies the const settings into a local just to get a mutable reference it never writes through.

I am putting a pointer-to-member in each table entry, next to the name and list size, so the table itself says which member backs each field. With that, fieldOf and its declaration can go. The three callers use result.*info.member, stored.values.*kLineFields[i].member and settings.*info.member directly. save can then read the const settings without making a copy, and defaults in checked can become const. Every member is an int, so a single int LineSettings::* type covers all of them. Tests should pin down that each field is read from and written to its own registry name. They should also check that an out-of-range or unreadable value resets only that field to its default, and that the port number, which has a list size of 0, is never checked.